When the host closes the plugin editor while one of the scope header's popups is open, such as the beat-division or paint-mode menu or the scale or latency entry dialog, the popup's own message loop keeps running. When it returns, the code touches the destroyed view. That is a use-after-free and a crash risk in hosts that close editors freely. Whatever the user picks or types after the editor is gone should be dropped, with no settings changed. The clear-button test should also check that each buffer is wholly kept or wholly zeroed, not just its ends.

Today stripMouseDown opens the beat and paint menus through chooseFromMenu, which calls menu.show() on a menu belonging to the view and then returns the id. Afterwards the caller applies the choice and calls updateButton on the header. stripDoubleClick likewise calls enterScaleValue or enterLatencyValue. It writes data.waveformScale straight from the dialog's return value, or calls setLatency, and then updateButton. All of these popups run a modal loop. If the host destroys the editor during that loop, control comes back into member functions of a freed object. The menu being shown may also be gone.

I want each entry point to capture a juce::Component::SafePointer to the header before it opens anything, then check it when control returns. In chooseFromMenu I show a copy of the menu and turn the result into -1 when the view has died. That makes a closed editor look like a dismissal, so no division or paint mode is set. The callers also return before updateButton. For the dialogs I hold the typed value in a local and write it only if the pointer is still alive. A single boolean flag on the view would not work, because it dies with the view. A SafePointer is the normal JUCE tool for this. The scale path especially needs the reorder, since it currently assigns into data during the call expression. Probably ScopeData outlives the editor, but dropping the answer is still what users expect.

For tests, I build a fresh editor per case and hover the button. A ModalAnswer callback resets the editor and then drives the modal with keys: Down plus Return for beat, Escape for the mode menu, Return for the two dialogs. Each case asserts the modal was answered and the editor is null. After the beat case beatDivisionIndex is still 2, after the latency case latencyOffsetSamples is still 5, and after the scale case waveformScale is still 1.0. AddressSanitizer catches any stray access.

Separately, the clear test now loads every sample. It expects each buffer to hold either 0.5 or 0.0 throughout, not just at index 0 and lastIndex.